The Windows bitmap-corpus runner used in the Wine reliability stage prints its own ad-hoc "ok"/"FAIL" lines and keeps its own failure count. The web decoder's corpus runner does the same in its own slightly different way. Each harness formats results and works out its exit status differently, so their output is hard to read side by side or to scan mechanically. Both runners should report each per-file check and the peak-memory check in one shared form, with one labelled summary and exit status at the end. What each file is checked against must not change.

Today `wmain` loads each manifest entry through `LoadImageFile` and prints "loading NAME" before the load, so a crash or hang names its file. It then asks `bmp_manifest::Mismatch` for a problem string and prints either "ok NAME: W x H" or "FAIL NAME: problem", bumping a local `failures`. After the loop it prints a files/pictures/empty/failures summary and the peak-above-baseline memory. It adds one more failure if the working set or pagefile peak reaches `memoryLimit`, flushes, and returns 0 or 1. The web corpus runner has its own global `failures` and a `Fail` helper. Each runner has its own way of counting and of writing a failure.

I'm moving both runners onto the shared `CheckLines` helper from `check_lines.h`. This one is labelled "corpus under GDI+" and the web one "web decoder". It gives one `Check(passed, description, why)` call per assertion and a `Finish()` that ends the report and gives the exit code. I could instead keep the printf branches and only align the wording. That leaves each runner to track counts and exit status separately, and the formats would drift apart again. The "loading NAME" line and its flush stay as they are, because the crash attribution depends on them. I need to confirm that `Check` and `Finish` flush stdout. That matters because the final `fflush` goes away, and output printed before a crash is only kept if it was flushed.

The memory test has to be turned around into the passing condition: both deltas below `memoryLimit`, described as "the peak rose by less than 64 MB". That keeps the same boundary, so reaching the limit exactly still fails. The per-file description is the name plus the loaded dimensions. The mismatch string is passed as the reason. The failure count leaves the summary line, since `Finish` reports it now, and `pictures` is still counted for files with nonzero width.

The web runner needs the matching change. Its manifest-size guard becomes a check that passes when at least 40 files are listed. The manifest comparison and the truncation (`BadCut`) comparison each become a named check. To verify, I'd run the corpus under Wine and make sure a deliberately wrong manifest entry fails with its name and reason. The exit code must stay nonzero on any failure and zero on a clean run.